Money amounts still come out a kuruş apart between the client and the server. The server rounds on 15 significant digits, so 2.675 gives 2.68 there but 2.67 in the client. The basket tax in the client is also turned into a double before rounding, so 18 % of 10.25 shows 12.09 instead of 12.10. Client and server should round every amount identically, and extended-precision products should be decided on their own digits.

Today this file holds RoundMoney(double). It prints the absolute value with "%.*e" to 18 significant digits, takes the digits up to the second decimal, and adds a hundredth when the next digit is 5 or more. The server keeps its own roundMoney, which decides on 15 significant digits and documents 2.675 as giving 2.68, so the two sides disagree by design. ComputeBasketTotals in the client has a second problem. It forms 1.18L × N in long double and then casts to double before rounding. For 10.25 the double reads 12.0949999... and drops a kuruş, while the extended value's 18 digits round up.

I'll move the routine to one shared unit that both sides include and make it take long double. A double converts to long double exactly, so existing double callers keep their results, and the tax line can pass 1.18L * N directly. It then needs "%.*Le" and a larger buffer. The early returns stay: non-finite values pass through, zero gives +0.0, and a negative value that rounds to zero units gives +0.0 rather than -0.0. Where long double is no wider than double, the extended case probably gains nothing, and that needs a look. The old declaration leaves the header here, which then includes the shared one. The server call sites switch to RoundMoney, drop their own roundMoney and probably <charconv>, and the server's rounding of 2.675 changes to 2.67. The tests should pin 10.25→12.10, 0.25→0.30, 1000.75→1180.89, 100→118 and -10.25→-12.10, plus the existing check that -0.004 gives no negative sign.